The about box cannot show the connected scanner's adaptor ID or firmware version. The version reply carries both, but only the parsed numeric version is kept, so the texts are lost. The scanner context should keep both texts exactly as the reply gave them, empty until a reply arrives, so the about box can display them.

Right now the scanner context keeps the firmware version as an atomic int32 that SetVersionFromString fills from the reply text. When the scan state controller handles the version-check acknowledgement, it parses the eid and firmware fields and logs them, then drops them. The about box wants the raw strings, such as "12" and "2.3.4". That is not the parsed version number, so I'll store them separately and leave the numeric path alone.

Strings can't sit in an atomic. The controller thread writes them while the UI reads, so I'll put a mutable std::mutex in front of both fields. One setter takes both values by value and moves them in under a single lock, though a reader who calls the two getters one after the other may still see an ID paired with a firmware text from a different reply. The getters lock and return copies. The controller calls the setter only once the version has been accepted, before it moves to ready. On an unreadable version it returns early and names no scanner. Tests should check that a good reply stores "12" and "2.3.4", and that an unreadable reply leaves the texts empty.